Saving a file safely must not strip its extended attributes. The file that replaces the old one should carry every attribute the old one had, with the same value. That includes an attribute whose value is empty, which copying code tends to drop or treat as an error. Nothing in the tests pins this down yet, so a regression would go unnoticed.

SaveFileSafely writes a new file and puts it in place of the old one. An existing test already checks that the new file keeps the owner, the group and the 0640 mode bits but no set-id bits. Nothing checks extended attributes. The empty value is the easy one to get wrong: getxattr returns 0 for it, and code that reads "size 0" as "nothing to copy" or checks "> 0" would quietly lose it. Whether the copy code handles that still needs a look. The test should make it visible either way. I want one attribute before the empty one and one after it, so that skipping it, or stopping at it, both show up.

The test writes "old" to a file and sets user.first="1", user.empty="" and user.last="last". If any setxattr fails, it skips, since some file systems (tmpfs on older kernels, for example) keep no user attributes. It then saves with WriteNew and reads each attribute back into a 16-byte buffer, which is big enough for these values. It asserts the size is not negative and compares the bytes exactly. The test needs sys/xattr.h, and utility for std::pair.